ParseParameter takes two bare boolean arguments, whether to report messages and whether to normalise the text. At call sites like ParseParameter(z, false, true) it is unclear which flag is which, and the two are easy to swap. Callers should state the options by name.

Today ParseParameter(record, bool, bool, sink) is called with positional booleans everywhere: the first enables messages through the sink, the second normalises the record's text. DetermineExternalGear and DetermineHelicalGear both pass false, true, which a reader has to decode against the signature. Swapping the two flags compiles silently and changes behaviour: error reports appear, or the user's typed text gets rewritten. I want a small options aggregate with named members messages and normalise, both defaulting to false, so callers write designated initialisers such as {.normalise = true}, or {} for neither. I prefer this over adding overloads or an enum bitmask. It keeps a single entry point, and the optional sink argument stays last.

Every caller needs updating: input validation, back calculation, ball parsing, the option parser, number probes, the fuzzer and the unit tests. Since designated initialisers must follow declaration order, messages has to be declared before normalise, or {.messages = true, .normalise = true} will not compile. Behaviour must not change. The existing tests still have to pin down that the text is not rewritten when normalise is off, that nothing reaches the sink when messages is off, and that the returned statuses stay the same.